Writing downloaded bytes to disk happens inside the network callback, so a slow disk stalls the event loop and every transfer on it. Writes should go to disk without holding up the network. Transfers should ease off while the disk lags behind. A download should only be judged finished, or failed, once every byte it received is actually in the file.

Today PartialFile::Write and WriteAt call pwrite or WriteAll directly from the transfer's receive path. Any disk latency therefore blocks the loop. PartialFile is moving to a write-behind thread and will offer Backlogged(), Writing() and Flush(), so FileTransfer has to cooperate with it. Without back-pressure the bytes waiting for the disk can grow without bound. So in Request() I pass a .ready hook to request_->Begin that returns !file_.Backlogged(), which lets the connection hold back while the writer is full. SegmentedTransfer gets the same hook.

The end is the subtle part. Ended() reads WriteFault and judges what the file holds, and those can be wrong while bytes are still queued. I could call Flush() there, but that blocks the loop, which is exactly what I'm removing. Instead, when file_.Writing(), I start a timer member, written_, built from session.Loop() with WriteBehind::kCatchUp, and call Ended() again later. A test should show that a transfer does not report done, or report a fault, before the queued bytes land, and that a write failure surfacing late is still reported.